Searching the item list as the person types is slow on large histories: every keystroke re-filters long captions and contents, and each check copies the stored text. Filtering at 100,000 to 1,000,000 items should stay responsive. It should match on accents and letter case without copying every item's text.

The value store keeps the content either as Latin-1 bytes or as UTF-16 code units packed in a QByteArray, with m_wideContent telling which. Today a caller can only compare the content through contentEquals or hash it through contentHash. Anything else has to go through a QVariant or a QString, which copies the text. A search index that folds every item's content once needs to read the raw text without copying up to a million strings. So I expose the storage form directly: contentIsWide(), contentLatin1() returning a QLatin1StringView over m_content, and contentWide() returning a QStringView that reinterprets the bytes as QChar with size()/2 units. Each view is empty when the other form is in use. Returning views, not a QString, avoids allocation. A null content has to yield a null view.

The search index and TextMatch then branch on contentIsWide(). A test should pin down that an accented Latin-1 text such as "Köln" reads back through contentLatin1(), and that a wide text round-trips through contentWide() with the right length. It should also check that a null content gives null views.